Renames done from the command line cannot be taken back: no record of what was renamed is kept, and there is no way to undo a run. Each run should keep a journal so it can be undone later. A run whose journal cannot be written should rename nothing. Users can opt out with --no-journal.

Today the rename command is declared as taking only the options, the file system and the streams, so it has no place to record what it renames. I want the declaration to take a journal store, passed as a pointer so that null means "no journal". The caller picks between the store and null depending on whether --no-journal was given. This avoids adding a separate flag argument next to a store that the run would then ignore. The header needs the journal store include, and the comment should say that a null store means no journal is kept.

CliMain also has to take the store and dispatch to the new list-runs and undo commands. RenameSession::Rename gains an optional journals argument. The run must tell two failures apart. If the journal cannot be written at all, it renames nothing and exits with a distinct status that suggests --no-journal. If the journal is only partly written, the renames go ahead with a warning. Tests should cover both cases, plus a run with the null store that renames as before.